The simple-expression class and the filters built on it manage their compiled postfix arrays by hand, with raw pointers and scattered deletes. Handing a compiled expression to a filter leaves ownership implicit and easy to get wrong. Ownership of these compiled arrays should be explicit and automatic, so cleanup cannot be missed and transfers are clear at the call site.

Today vxSimpleExpr holds a raw vxElemArray pointer. It deletes it in the destructor, deletes and nulls it before recompiling in FromString, and TakePostfix hands back the raw pointer after nulling its own. The receivers also juggle raw pointers: vxSimpleExpFilterCore deletes its old postfix before taking a new one, vxExpressionFilter does the same with compiled, and the FFN category-pick data does it with and_expr and or_expr. Each of these is one forgotten delete away from a leak or a double free. I am holding the postfix in a std::unique_ptr. The destructor becomes defaulted, FromString resets the pointer from CompileExpression, and InternalMatch passes get() to StringExprMatch. TakePostfix returns a unique_ptr by moving the member out, so the transfer shows in the signature and the source keeps nothing.

I am not changing CompileExpression to return a smart pointer. Wrapping its result with reset keeps this change local. The header swap needs a complete vxElemArray wherever the destructor is instantiated, and exprelems.h is already included here. Every caller of TakePostfix has to accept the unique_ptr; the simple-expression filter assigns it directly. A test should check that after TakePostfix the expression reports invalid and the filter still matches correctly.